Looking up exported functions by name is done with a hand-written double cast through GetProcAddress. That pattern is repeated across the test code, including this file's handle-count helper. I want one shared, typed way to look up an export, so the casts are no longer copied from file to file.

KernelHandles gets NtQuerySystemInformation from ntdll with an inline reinterpret_cast. The cast goes through void* so the compiler does not warn about a function-pointer cast, and the other callers of GetProcAddress do the same thing. One test file even has its own private Export template. A shared dt::ProcAddress in platform/ProcAddress.h already appears in use elsewhere, including a call with an ordinal via MAKEINTRESOURCEA. So I'll include that header and call dt::ProcAddress<Query> here, rather than keep a local copy of the cast or add another per-file template.

The behaviour has to stay the same. A missing module handle or missing export must still come back as a null pointer, so the existing "if (!query) return -1" check keeps working. I should check that the helper passes nullptr through when GetModuleHandleW fails. The tests that already count handles should be enough to confirm nothing changed. Other files need the same swap, and their list-view and version-resource code is being moved onto shared helpers at the same time.